Searching files with a pattern that can match across line breaks is far slower than other searches and can lock up the program. The scanner for such patterns starts a fresh attempt at every character and may reread long stretches of text for each one, so a large file can take time that grows with the square of its length. Nothing in that loop lets pending UI events run, so the window stops responding until the search ends. Such searches should run in roughly one pass over the text, stay responsive, and report exactly the same lines as now.

Right now `scanWalk` handles patterns that `crossesLines` marks as line-crossing. For each character start `p` it runs the DFA from the initial state and reads forward, into later blocks if it has to, until the walk dies, accepts, or reaches the end of the file. If the walk accepts, it reports the line (moving past a leading line feed) and continues from the line end that `report` returns. If not, it advances one character and starts over. It only calls `discardBefore` once `p` is past `blockSize()` and sits on a line feed.

The cost comes from restarting at every start. A walk that stays alive over a long stretch and then fails is repeated from each following position, so the work grows quadratically. The loop also never gives control back to events, and the buffer has to hold everything a live walk might still read.

I want one forward automaton that keeps all attempts alive together. `LineSearch` already scans lines for `scanLines`. I'll give it a mode: `StopAtMatch` keeps the current per-line use, and `GoOn` keeps running through matches and cuts the text into segments. A segment is where every match that starts also ends, which I read as the point where `where.state` drops back to 0. When a segment has `where.matched` set, a backward pass (`MatchStarts`) fills `m_startBits` with the positions where matches begin, and `reportStarts` reports those lines. Both are built from the NFA, so `readsLineBreaks` and `crossesLines` move to the NFA as well. I could speed up the per-start DFA walk instead, but it would stay quadratic. Tracking start positions inside the forward DFA would make its states too large. A forward pass plus a backward pass per matched segment keeps each pass linear.

The edge cases are these. The scan goes in slices of at most `kPaceBytes`, with `letEventsRunIfDue` after each slice and inside the backward pass through its callback. The buffer is trimmed only at the last line feed at or before the current segment start, and only when that line feed is past `blockSize()`. When it is trimmed, `p`, `where.start` and `reported` all shift down, with `reported` clamped at zero. A start below `reported` belongs to a line already reported and is skipped. A start on a line feed belongs to the next line, the same as before. Attempts still alive at the end of the file end there unmatched, so if the last segment matched it still gets its backward pass up to `file.size()`.

Other work follows. `chooseScanner` must reset `m_starts` and clear `m_startBits` along with `m_search`. The header needs the new members and `reportStarts`. `LineSearch` needs the mode, the NFA constructor and `scanSegments` with its `Segments` result. `TTxtFile` needs `letEventsRunIfDue`, so I should check what it and `MatchStarts::find` expect. The includes grow to bring in `memrchr`, `std::min` and `std::countr_zero`.

Tests should check that line-crossing patterns report the same lines as the old walk, including matches that cross block boundaries and whole discarded regions. They should cover several starts on one line reported once, a match starting on a line feed, a match running to the end of the file, and a live attempt that reaches the end unmatched. A long input that would make the old walk quadratic should finish promptly and keep events running.